Several rules behind the web posting path are checked poorly or not at all. How a server reply's text is decoded from the charset it declares, when it should fall back to the ANSI code page, and what the connect and total HTTP timeouts become from environment variables have no tests. The temporary name placed beside a target is checked by one hard-coded unit test among the POSIX name tests. These rules should be pinned by readable case lines, checked the same way the VB text functions are, so that new cases need no new test code.

The VB text test reads one case file, "vb_text". For each line it calls Call, turns a VbError into "error N", and compares the result with the line's last field. Call dispatches on the first field to Val and the other VB functions. The temporary name rule lives in a separate TempNameTest. It asserts that two spellings of one target, differing only in letter case, give the same fixed name beside it. The backtick and brace in those names are there to show that only letters are folded. That is one example, and adding a second means writing more C++.

I want the same case-line mechanism to drive these platform rules too. The outer loop reads "web_post_charset" as well as "vb_text", and Call learns three more names. TempPathBeside takes the path and returns the name, so the POSIX test and its temp_name include can go; its two examples probably need to move into a case file. ResponseText gets the two case arguments and a MarkingCodePage, whose FromAnsi prefixes "ansi:". A case then shows plainly when the body fell to the ANSI code page rather than being decoded by a declared charset. Its ToAnsi just returns an empty string, because decoding should never call it. Timeouts sets both QMON_HTTP_CONNECT_TIMEOUT and QMON_HTTP_TIMEOUT to the argument through ScopedEnv, where "\N" means unset, and prints connect and total separated by a space. Scoping the variables keeps them from leaking into later cases.

The cases should cover several things: an unset value, an empty value, a non-numeric value and an out-of-range value for the timeouts; charset names in mixed case, quoted, or missing; and an unknown charset falling to ANSI. For temp names they should include non-letter characters next to letters, to show that only letters are folded. I still need to check where TimeoutsFromEnvironment and ResponseText are declared. They should probably come from web_post_rules.h and web_post_charset.h.